The "1st Jan" style day-and-month label is declared in the date-picker header today, so bill editors and the search-range pick have to include the picker just to format a date. That formatting should be an ordinary date helper that any feature can use without depending on the picker.

At present datepicklabel is declared among the date-pick state in the picker header, next to datepicklocked and datepickadmits. It only builds a string from a day and a month: the number, ordinalsuffix, a space, then the short or long month name depending on longform. Nothing in it touches pick state. It sits beside ordinalsuffix in the dates code in spirit, and the new bill date-pick code and the search-range writer both want the label. I will declare it in the dates header right after ordinalsuffix and define it with getmonthname there. Leaving it in the picker header would force both feature files to depend on the picker.

The picker header then includes the dates header so existing callers still compile. Its comment should point to the features' own files for where picked dates go. Because the function keeps its name and signature, callers need no changes. A test should pin "1st Jan" with longform 0 and "1st January" with longform 1, and should cover the 2nd, 3rd, 11th and 22nd.